A top-up approval (or unapproval) can lose its database line at any message: during the save that goes first, inside the approval's transaction, or on the commit's answer. Today only a break at the commit is checked. The cashier's words must always match what the database holds. A top-up the database holds approved must show as approved, credited once, with its SMS notice (carrying the new balance) sent once. One it does not hold must approve cleanly when done again, once. The same holds for unapproval, so a flaky line cannot double-credit a card or hide a real approval.

The existing top-up test, ALineBrokenAtTheApprovalsCommitIsToldAsItEnded, checks a single point of failure. The line is cut at the approval's commit, and the test expects the "not approved, approve again" message and a balance raised by 100 after a retry. An approval is more than its commit, though. It saves the document first, then runs its own transaction with several statements, and then sends a notice. Each of those messages can be lost in either direction: before it reaches the server, or after the server has acted on it but before the answer arrives. That second case is the dangerous one. The database may hold the approval while the program thinks it failed.

I want to test every such point, not just the commit. The project already has a TcpProxy and a CutAtEachMessage helper that re-runs an action once per message, cutting the line before or after it. The Replenishment and Handover tests are getting the same treatment. For Handover, the confirm path learns to look up, through CommittedAfterAll, whether the handover was stored under its number after all, and then takes the committed state. The top-up's SH path probably needs the same lookup so a commit whose answer was lost is reported as success. I still have to check how it handles that today before relying on it.

In the test, the database is the only source of truth, not the return value. For each cut I read SH from CZD_ZB for the document. If it does not match what was asked, several things must hold. The call must have returned false and the balance must be unchanged. Exactly one message must have been shown, and it must be either the save failure text or the action failure text, since the cut may land in the first save. The window must still show the old audited state. Then SH is called again and must succeed. If the database holds the action, the call must have succeeded, and the cashier sees the success text. When approving, the cashier also sees "恭喜你第1次成功发送1条短信！" from the gateway. Either way, the end state is the same: audited flag, SH text, and the balance moved by exactly 100 in the right direction.

The notice is the subtle part. The notice must be sent only when the approval really happened, and only once across the failed attempt and the retry. Its content must reflect the balance the approval left. I point the SMS settings at a LoopbackHttpServer that answers "1". I set Content1 to "余额[充值余额]元" and count received requests whose target contains the URL-encoded "余额<after>元". Right after the cut, the count must be 1 if the call acted and 0 otherwise. After any retry, it must be exactly 1. Encoding the expected text needs SmsUrlEncode, so the test includes the notices header.

Unapproval runs through the same loop. Its setup approves the fresh document first, with the line intact, and the checks skip the notice since no notice is expected there. Each round creates a new top-up and reads the balance before clearing messages, so rounds do not leak into each other.

Finally, I want proof that the cuts actually covered the flow. The test expects more than ten cut points per direction. It runs only on PostgreSQL, because only a server connection can be broken this way.